After reading a disc's table, the library gives each track's start and flags, but it cannot say how many sectors of pregap (INDEX 00, stored or silent) come before a track's INDEX 01. Callers want each track's pregap so they can tell it apart from the end of the previous track's range. This should work for real drives and for cue images. It stays optional, like the track texts.

The public header now has DR_GetTocEntry and DR_GetTrackText, both filled by DR_ReadToc. Nothing reports INDEX 00. Those pregap sectors end up inside the range of the track in front. I'll add DR_GetTrackPregap(index), an optional entry that takes a table index, so loaders resolve it the same way as DR_GetTrackText. It reads a per-track vector that DR_ReadToc fills and that is cleared at the start of each read, next to Toc and Texts.

For images, the cue parser records the disc sector where INDEX 00 lands while files are appended. When a track has no INDEX 00, it uses the PREGAP silence instead. For drives, cdio_get_track_pregap_lsn is trusted only when its sector lies before the track's start and not before the previous track's start. Otherwise the answer is 0. I resize the vector to the track count so its length matches.

Edge cases: the lead-out index and negative indexes return -1 with an argument error. Tests should check that each track's pregap equals the stored plus silent gap sectors, that the lead-out gives -1, and that a fuzzed image never reports a pregap that is negative or larger than the track's start.